The query form's value picker chooses its code list using bare magic integers (24, 1110, 21, 1109) and opens the selection dialog through the generic modal helper with an int tag. Nothing checks that these numbers name a real picker kind, and the meaning isn't readable at the call site. Callers should name the kind they want, and the compiler should catch mistakes.

Edit_value1Click maps the chosen field text to an int: 24 for 申报系列, 1110 for 申报资格, 21 for 申报等级 and 1109 for 申报专业. It uses 0 to mean "no picker". It then calls ShowModalAt<TfrmSelection> with that int as the tag. TfrmSelection reads tag() back and looks up the row source. Nothing ties those literals to the table that pickKind resolves, so a typo opens the wrong list, or an empty one, with no complaint. I'll switch to the PickKind enum: Series, QueryQualification, Level and QuerySpeciality, with None as the early-return sentinel. The picker module gets a showPicker(pos, kind, parent) function that does the int cast in one place. That keeps the int tag an internal detail of TfrmSelection.

With that done, this form no longer needs FormRoutines.h. The include moves into the picker's implementation. The selection-form behaviour, where the name and code are seeded before the dialog opens and read back after it closes, stays the same. Tests should open the picker by enum kind, and cancel should still leave everything unchanged.